The source files do not follow one formatting style. Some declarations and calls wrap well before a wider column limit, and trailing comments are padded into columns by hand. The whole tree should be brought to one consistent formatter output so that future changes show only real edits.

This header wraps the GetPrivateProfileString and WritePrivateProfileString declarations onto two lines. It also pads the comments on the members of the Line struct into a column. The matching definitions in the implementation file and several test files have the same narrow wrapping. Other hunks show the opposite: a test line already runs past the width the rest of the code keeps, and the formatter now breaks it. So the tree was probably written under an older, narrower limit and never fully reformatted. I want to apply the formatter settings once across everything, not touch files by hand.

Nothing in behaviour changes. Signatures, conditions and string literals stay the same. Adjacent literals such as "ustar\0" "00" must stay two separate literals, because merging them would change the bytes. Trailing comments lose their padding and keep one space. The existing tests need no new assertions. They should still build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI could keep the tree clean, but that setup still needs a look.